Right-clicking the tray icon gives no menu today. Only the gear button in the popover offers Settings, Check for Updates, Contact us and Quit. The tray item's right-click should offer the same items in the same order, with the same separator before Quit. The two menus must stay in step as items are added or changed, so nobody has to keep two lists by hand.

Today the GearMenu constructor builds its QMenu inline. It adds Settings, which calls openSettings if set. It adds Check for Updates only when checkForUpdates is provided. Then come Contact, which calls writeToUs, a separator, and Quit, which calls the quit action or falls back to QCoreApplication::quit. That list exists only inside the widget, so the tray item has nothing it can reuse. Copying the list into the tray code would drift. Instead I'll describe the menu as data: a static function takes an Actions value and returns a list of title-plus-callback lines, with an empty title meaning a separator. The constructor then just walks that list.

Because the list is built from a const Actions& and may outlive it, the lambdas must capture the std::function values by copy, not capture this or the reference. Conditional items keep their rule: no updates line when checkForUpdates is empty. The quit fallback also stays.

The header needs the struct and vector. TrayScene then hands the list to the tray item's setMenu, with openSettings routed through the navigation. I'll need to check that the tray item's setMenu treats empty titles as separators. A test should pin the order and titles, the separator's position, the missing updates line when that action is unset, and the quit fallback.